The compare and report commands each carry their own copy of the logic that writes a document to PDF. Each copy maps the paper name to a size, reports render errors against the output path, and prints a message when the build has no PDF support. The two copies have already drifted apart: their no-PDF messages are worded differently. I want one shared behaviour for writing PDFs from the CLI, so that future fixes land in one place and both commands stay consistent.

Right now the compare command's file and the report command's file each define a static WritePdf in an anonymous namespace. Both map "a4" to A4, "a3" to A3 and anything else to B4, call render::WritePdf, and print "path: error" on failure. Both are guarded by DORVO_HAS_RENDER and include render/PdfExport.h behind that guard. The bodies differ only in small ways. Compare takes the path from PdfArgs::out. Report takes it from ReportArgs::pdf. Report's no-render message leaves out the path and adds "; use --page-json", because report has a page-JSON fallback and compare does not.

I'll add a cli/PdfOutput header with a free function, WriteDocumentPdf(ctx, document, paper, path, hint). I'm passing plain strings for paper and path instead of either args struct, because the two structs differ and neither should depend on the other. The optional trailing hint carries report's "; use --page-json" suffix, so compare gets no hint. The render include and the DORVO_HAS_RENDER guard move into that one implementation, and both command files drop them. The unified no-PDF message will probably start with the path, as compare's does, so report's wording changes a little. That is acceptable because it makes the two commands consistent.

The build setup needs the new source file added. It also needs the render define to reach that translation unit the same way it reached the command files. Tests should cover the paper mapping, including an unknown value falling back to B4. They should check that a render failure prints "path: error" and returns kFailure. In a no-render build, they should confirm the message is printed and that only the report command adds the page-JSON hint.